When TARN_DIAGNOSE points at a file, each run appends its lines to the end of that file, and nothing marks where one run stops and the next begins. After several launches the log is one long stream, and it is hard to match lines to a run, a time, a build or a process. Each run's diagnosis output should open with a line saying when it started (local time), which launcher version and bitness produced it, and the process id.

Today startDiagnosisFromEnvironment reads TARN_DIAGNOSE once and installs a sink. It can be the standard-error sink, the file sink opened for appending, or standard error again when the file cannot be opened, in which case it reports that with a diagnose line. After that, whatever the program diagnoses is written with no preamble. Because the file sink appends for the life of the process, runs pile up with no boundary. I want the first line of every run to be a start marker, so I emit it right after setDiagnosisSink at each of the three places that install a sink. It is not needed on the early return where diagnosis stays off. In the fallback case it must come before the "cannot open" line so the marker really is first. Doing it in one small helper that each branch calls keeps the ordering explicit. Setting it inside setDiagnosisSink would be wrong if that setter is used elsewhere, which I still need to check.

The line carries the local date and time down to the millisecond, TARN_VERSION_TEXT, the pointer width as 64 or 32, and the process id. This needs a currentProcessId on both platform sides, GetCurrentProcessId on Windows and getpid on POSIX, declared next to the other platform functions. It also needs currentLocalTime from the local-time header and the version header. Month, day and time fields are zero-padded to two digits. For milliseconds I add 1000 and swap the leading digit for a dot, which always gives three digits. A test should check the order (marker before the fallback message), the padding of single-digit fields and of milliseconds such as 7 giving ".007", and that nothing is written when diagnosis is off.